When a report is printed on paper that is not a whole number of inches, such as A4, the printed page is not placed where the print preview shows it. The preview and the printed or PDF output disagree about where the ink falls on the sheet. Printing should put the page exactly where the preview shows it, in portrait and in landscape. Separately, a text too wide for its column, such as a long position with accented letters, must not run into the blank gap before the next column. It should leave that gap clean on paper.

Today `TPagePrinter::render` takes an origin in device dots from its caller, and the callers disagree. `PrintPageRange` switches the printer to full page and passes the printable-area offset from `PrinterGeometry`. `PrintToPdf` zeroes the writer's margins and passes (0, 0). The preview, meanwhile, sizes its paint box from the zoom times the page's inches, so it shows only the page and not the sheet. The page is probably laid out in whole inches. On letter paper the page and the sheet mostly coincide, so nobody notices. On A4 the sheet is a fraction of an inch wider than the page, so the leftover falls on one side in print and nowhere in the preview.

I want one answer to "where does the page sit on the sheet" that both the preview and every output device use. I'll give `TPagePrinter` a `paperTwips()` from the stored paper size and a `pageOriginTwips()` that centres the page on the sheet, clamped at zero with `std::max` when the paper is smaller than the page. `render` then converts that origin to dots using the device's own logical DPI. Its callers no longer pass an origin, and the old origin parameter goes away. I could keep the parameter and fix each caller, but that is how they drifted apart in the first place. Computing the origin inside `render` keeps the PDF path and the printer path identical. The preview then draws the whole sheet, sized by `PreviewZoom::pixels` of the paper twips, with the page inside at the same origin.

This breaks assumptions in the existing preview tests. The zoom-level test has to expect the paint box to be the sheet's size. The margin-frame test on a landscape letter sheet now sees an image 8.5 inches tall. The page inside it starts a quarter inch down, with white paper above.

The overflow of long texts into the next column is a separate issue. I still need to look at how `GridReport` draws a cell that is wider than its column. It probably has to clip or cut the text at the column's width, so the gap between `placed->x + placed->width` and the next column's x stays blank.

The new test in the grid report tests should cover both issues on A4, in portrait and in landscape. Portrait drops several captions so the columns fit. In each row the Position cell gets a long text with non-ASCII characters and a run of wide W's. The test prints the report to PDF and renders page one at 100 dpi through pdftoppm. It grabs the preview's `PagePaintBox` at the same dpi and blanks everything outside the inner margin rectangle, because the dark frame the preview draws is not on paper. It then compares the results:
- the two images match in size within 2 pixels;
- the blank to the left and to the right of the ink matches within 3 pixels;
- the printed right blank exceeds a tenth of an inch, which shows the page really is centred rather than pushed to the left.

For the gap, the test takes the Position column and the column after it from the returned layout's `placed` list. It maps their twips to pixels through the page origin and margins, stepping one pixel in from each side. It then counts ink in that strip from the heading down three inches, and expects none.

Rounding is the main risk. Twips-to-dots conversion happens separately in the preview and on the device, hence the few pixels of tolerance. The one-pixel inset on the gap keeps anti-aliased glyph edges that legitimately sit on the boundary from failing the count.